In the inventory maintenance grid, typing a negative or unreadable quantity shows "Quantidade inválida!" and writes nothing, but the editor just closes. The user's text is lost and they have to find the cell and open it again to try once more. What is wanted is that a refused quantity comes straight back in its own cell's editor, still holding what was typed, so it can be fixed on the spot. Accepted values, and edits that are not allowed, should still close the editor as they do now.

Today correctQuantity shows the error and returns when the parsed quantity is missing or below zero. The delegate's setModelData hands the typed text to the page. After that the view closes the editor it committed from, and the cell keeps its old displayText. Nothing reopens the cell, and the typed text is thrown away. The cause is clear: once the refusal happens, no state is left behind to act on.

I cannot call edit() from inside correctQuantity, because the view is still in the middle of closing the committing editor. So I queue it with a zero-delay QTimer.singleShot that sets the current index to the quantity column of that row and calls edit there. The reopened editor would normally load the model's value, so I keep the refused row and text on the page. The delegate gets a setEditorData override that takes that text once, through takeRefusedText, and only when the row matches. Otherwise it falls back to the base behaviour. Because the text is taken once and then cleared, a later ordinary edit of the same row starts from the stored value. A refusal for one row cannot leak into another row's editor.

The data-driven test gets an editorAgain column. It is true only for the negative case. In that case the test waits, with QTRY_VERIFY, until a QLineEdit child of the view appears. It flushes deferred deletes so the closed editor does not count. Then it checks that the current index is the quantity cell and that the editor holds the typed text. For zero, decimals and the not-allowed case it runs processEvents and checks that no editor is open.